The interrupt test that kills the rebuild at each statement forks a child by hand and waits on it with no limit. If a child is never killed and its run never ends by itself, the whole suite hangs instead of failing. A killed run should have a generous upper bound on how long it may live, even on a loaded machine. The test should then report the statement number rather than hang.

Today each pass of the loop restores the pristine database and calls fork. In the child it arms dao::testing::atStatement(n) to SIGKILL itself, calls runOver(1) and then _exit(0). The parent waits with a plain waitpid and no time limit. If the hook never fires and the run blocks, for example waiting on a lock or a prompt, the parent never returns. Nothing bounds the child. Other tests in the suite are moving to a shared testsupport::StoppedProcess helper that forks, arms an alarm for a given number of seconds and hands back the status from wait(). I want this test on that helper too, not on a timed poll loop of its own. That keeps one way of running a bounded child process across the tests.

I'll add a named constant of 120 seconds for the limit. It is meant to be long enough that a slow machine never trips it, so it only ends a child that was never killed. The lambda returns 0 where the child used to call _exit(0). The existing assertion stays: the status must be WIFSIGNALED with WTERMSIG equal to SIGKILL, streamed with n. An alarm-ended child is therefore probably reported as a failure at that statement, because its terminating signal would not be SIGKILL, rather than passing. The checks on the definition afterwards are unchanged.